The non-finite check on a computed moment-curvature curve reads all thirteen columns at every point. Some of those columns are never written for a given section. A plain drilled shaft has no casing, core, confined or cover concrete stress, but the check still reaches those elements, and each read builds the element and zeroes a page of storage for nothing. A fresh zero is finite anyway, so the read never catches anything. The check should look only at the values the curve actually wrote, and it should still raise Runtime Error 52 for a bad value in any written column. A test should confirm this for each section kind.

Right now Check_Moment_Curvature_Values(k) loops p from 1 to i_McNumPoints[k]. For each point it builds an array of thirteen Point_Value entries, one per column of Moment_Curvature_Work: curvature, moment, EI, neutral axis, the strains, the six largest stresses and the bar tension strain. It raises Runtime Error 52 through Raise_Non_Finite_Curve at the first value that is not finite. Every entry is read through the table's call operator. For a large table that operator builds the element on first touch, and its page gets zeroed. So a column that the section kind never writes is built point by point just to be checked, and a fresh zero can never fail the check.

The cause is that the check has no idea which columns a curve wrote. I don't want it to learn that from the section kind, with a table of which kinds write casing, core, confined or cover stress. That would copy knowledge that already sits in the curve code, and the two would drift apart. The table already knows which elements it has built. So I'll give the fixed table a read-only view, Built_Row_Span(row, lo, hi). It returns the built elements of a row, clipped to the bounds asked for and to the row, and it builds nothing. A row never reached gives an empty span. A small table holds every element from the start, so its rows come back whole. The check then takes one span per column over points 1 to n and tests only what is in each span.

This shifts the unit of reading from a point with all its columns to a column with its written points. The error message must still name the curve, the column and the point, so I need to keep the index of each value so that " of point p" stays correct. The order in which the first failure is found may change when two columns hold bad values. That is acceptable, since the run stops at the first one either way, and I'll keep the contract as "the first value, point by point". The header comment should say that a column is read only over the points written in this run, and why.

There are edge cases. A span can be shorter than n, because elements are built a page at a time, so a written point's neighbours may be present as zeros. Those zeros are harmless to test. If n is zero, every span is empty. The fixed-table test should pin down several things: an untouched row is empty, a written element appears with its built neighbour reading zero, and a repeat call gives the same view. It should also cover clipping at both ends, other rows, rows out of range, a row written to its end, and a small table.

In the section-curve tests I'll run Process_Section_EI for several sections: a plain drilled shaft, a cased shaft, a cased shaft with a pipe core, one with a strong-axis H core, a confined shaft, a steel pipe, and a strong-axis steel H pile. For each I'll assert the expected fn_Section_Kind. The test then asserts which columns hold written values. The seven general columns always do. Of the stress columns, only those of the parts the section has should. For a plain shaft that means concrete and steel stress. For the confined shaft it means steel, confined and cover stress. For the steel sections it means casing stress only.

For every written column, the test plants NaN at point 3, runs the check, and expects ErrorStatus 252. The report must name the column and "of point 3". Then the test restores the value. This covers the real risk of the change, which is that a column the curve does write might be skipped by mistake. The test also confirms that unwritten columns stay unbuilt.